Two behaviours of the discover listener need pinning down. When an announcement carries a binary part but the datagram ends before that part is complete, it should be dropped. The trace should say that Content-Length exceeds the data left and give the announced size, so truncated datagrams can be told apart from other malformed input. Separately, a repeated announcement from the same sensor should update its entry with the newer attribute values. The entry keeps the uniqueKey the listener built, not the one the sensor sends.

The malformed-datagram table covers several cases today: half an announcement, a header only, the two bytes "MI", "MI" followed by garbage, a message without an element, and a single byte. Each has an exact trace. Nothing covers a datagram whose header and XML are intact but whose binary part, declared through Content-Length, is cut short. I need the parser to check the declared length against the bytes actually remaining. It should drop the datagram with "dropped : Content-Length exceeds the data left (100 bytes announced)" instead of reading past the end or reporting a generic "Incomplete message". Where that check sits in the parser still needs a look. It has to run after the header and XML parse successfully, or the case would fall into the existing messages.

For the test I build an announcement with Announcer::announcement(10001) and a 100-byte content, serialise it, and remove the last 60 bytes. The XML stays whole and only the binary part is short. That keeps the case distinct from the "truncated announcement" case, which cuts the datagram in half.

The merge test currently sends first, second, then first again and expects a=1. That cannot show whether the second announcement's values were applied at all. I drop the third receive and expect a=3 with b=2 kept, ipAddress taken from the sender, and uniqueKey still "10.0.0.5:10001/0" despite the forged value. This pins that merging overwrites matching attributes, keeps the others, and never takes the sensor-supplied key. If the merge code doesn't already behave that way, it needs adjusting too.